The round-trip test for the user models file never covers a skin name that is not plain ASCII, so the path that writes such names in Windows-1252 goes unchecked. A name like "Café" must land in the file as the single byte E9 and read back the same. SaveUserModels also keeps two separate ways of writing a line, which should be one.

SaveUserModels checks each of the four fields of a skin line with IsPlainField. When all four are plain, it sizes the buffer once and copies the fields in with memcpy. When any field is not plain, it builds the line a second way, appending piece by piece and passing the non-plain fields through EncodeCp1252. Both paths write the same quoted, comma-separated line ending in CR LF, so the layout is kept twice. I want one writer. For each field I keep a pointer to the text to write: the field itself when it is plain, otherwise its encoded copy held in a small local array. The single resize-and-memcpy path then handles every line. ListFieldProblem still runs on each non-plain field until one reports a problem, and a skin with a problem is still warned about and skipped.

The test adds a "Newguy" skin named "Café" with a UserDef source. It expects the fifth line of the file to hold the byte E9 in place of the UTF-8 sequence, with the line otherwise built like its neighbours. The reload that follows should give the original name back. This probably also assumes ListFieldProblem raises nothing for an é that Windows-1252 can hold, which I need to check.